Every message a batch sends shows the same sender display name, which is the program's name, version and date. It also carries the exact same subject for every file. A user who mails a folder of scans cannot put their own name on the messages, and cannot tell the messages apart by subject. Each account should be able to set its own display name. The subject should be able to include the file's name, its position and the total count, and today's date. A non-ASCII sender or recipient address should be refused with a clear message before anything is sent.

Right now SendAll applies the account to smtp_, connects, and loops over the chosen files. For each file it passes frontEnd_.Subject() unchanged to PrepareAndSend. PrepareAndSend always sets the sender's display name to senderName_, which is fixed when the runner is built. The account can't override it, and nothing in the subject varies per file. The settings now carry a FromName key on TAccount, and the command line gets a matching --from-name option, so the runner needs to honour them. I'll read the account once into a local and pass it to ApplyAccount. From it I set a displayName_ member: the account's fromName if that's not empty, otherwise senderName_. PrepareAndSend then uses displayName_. I'm making it a member, set once per batch, instead of reading the account per file, because the account is applied to the connection once too. Keeping the name tied to the same snapshot stays consistent.

For the subject, the usage text promises {name}, {n}, {count} and {date}. I'll build a TSubjectFields for each file with four values: the file name without its folder, the 1-based index, files.Count(), and TodayIsoDate(). FillSubject then substitutes them into frontEnd_.Subject(). That means the range-for becomes an indexed loop. The subject itself is still read from the front end on every file, so edits made during a batch still apply to the next file. The date is taken per file as well. A batch that runs past midnight will therefore show the new date on later messages, which seems acceptable. I need to check how FillSubject treats unknown or unbalanced braces so that literal text survives.

Addresses go into the envelope as they are, and SMTP without SMTPUTF8 accepts ASCII only. So before SetServer and Connect I check MailFrom and MailTo with IsAscii. If one fails I throw EMessageError, loading the text from a new sAddressNotAscii string with the address passed through DisplayText. Doing this before connecting means the user hears about it up front, not at the first file after a login. The string table needs that entry. Since MailFrom and MailTo are re-read for every file, an address edited during a batch isn't checked again. I should keep that in mind.

Tests should cover four things. First, an account fromName, including non-ASCII like "Scanner Büro", reaches the sender header, and an empty one falls back to senderName_. Second, the placeholders expand with the correct index and count after sorting. Third, a non-ASCII address fails before Connect is called. Fourth, the settings round-trip of FromName, which the settings test already extends.